Keyboard navigation in our windows is unreliable. When a window opens, nothing has the focus. Focus given to a control before its window is shown is lost. Tab only cycles among painted controls inside one windowed control instead of through the whole window in creation order. Controls on tab pages that are not current count as showing, so they can get the focus. Keyboard-only and screen-reader users need Tab to go through everything on screen in order and a sensible first focus.

Today `Control::Showing` walks up the parents and checks only `visible_`. A control on a tab page that is not the current one is still visible in that sense, so anything that asks "is it on screen?" gets the wrong answer. I want a virtual hook, `ShownByParent`, that returns true by default. `TabSheet` overrides it to say whether it is the current page, and `Showing` also fails when any control on the path reports false. The comment on `Showing` should mention the page rule.

Tab order is the larger problem. `NativeTab` only calls `NextGraphicStop` within the one windowed control, so it never crosses into sibling windowed controls. The window needs a single ordered list of its stops. Sorting by position on screen is fragile. Order of creation is what a form's author writes, so every control gets a `Serial` from a static counter that goes up in the constructor. The window gathers the shown windowed controls, stable-sorts them by serial, and adds each one's visible graphic stops after it. `NativeTab` then hands the whole job to the window.

Focus on a hidden window has to be remembered. Both `SetFocus` overrides tell the window `FocusWhenShown`, and when the window becomes visible it applies that. On the first show only, with nothing remembered, it takes the first tab stop, and only if that stop is `Showing`. Tab and page keys must fall through `KeyPressed` so that `PageControl` can handle Ctrl+Tab. Tests should pin down the creation-order traversal, that stops on hidden pages are skipped, and the deferred focus.